Save Report currently includes the last simulation run and the decision analysis result even when the unit's inputs have been edited since they were produced. The saved report can then show results that don't match the inputs printed beside them. A stale run should be left out with a note, and a stale decision result should be left out too.

Today ReportActions::content() copies m_host.lastRun() into the report unconditionally. It takes the decision result whenever the decision window is open, and only flags it as out of date. The report's inputs come from the current unit, so a run made on earlier values gets printed next to values it never read. FrmMain already keeps m_lastRunInputs and compares them in inputsEdited(). The natural fix is to ask the host whether the last run read a given set of inputs. So ReportHost needs a new pure virtual, lastRunMatches(InputVariables&), which FrmMain overrides.

I pass in the inputs the report will actually show, an InMemoryInputs built from the unit. I avoid the live window variables because the report describes the unit as it stands. The method can't be const, probably because reading the values goes through a non-const InputVariables. Tests should check three cases: a matching run is included, an edited value or pattern yields the left-out note, and having no run yields neither.